On the NFe import window at 1024x700, a file chosen from deep in the folders shows a path that runs off the window's edge. The user cannot see which file they picked. A long issuer name shows its tail instead of its start, and the items grid should show the invoice's own product code. After the import, the file is moved to "processadas", but the page still shows its old location. The page should show the whole chosen path inside the window and each name from its beginning. Once the file has moved, it should stop naming the old place.

Today `btnSelecionarClick` puts the chosen path straight into `lblArquivo` with `setText`, and the label does not wrap. A path like `.../recebidas/distribuidora-paulista-de-medicamentos/2018/outubro/nfe-3518....xml` is wider than a 1024-pixel window, so it is cut at the edge. The name boxes have a similar problem. `edtNomeEmit` and `edtNomeDest` get their text through `setText`, and that leaves the cursor at the end. A name longer than its box therefore scrolls to show its last words.

Turning on word wrap alone is not enough. Qt breaks lines only at whitespace, and a path has none. The fix is to show the path with a zero-width space after each '/'. That gives the wrap a break point at every folder, and the text looks the same. Elision is the other route the label suggests, but it hides exactly the folders the user needs to recognise. Forcing a larger minimum width would push the window's layout out instead of fitting it. Because the displayed text is no longer the raw path, I keep the real path in a member for later use and put it in the tooltip. That logic goes into one small helper, so the selection and the post-import update both go through it. For the name boxes, I set the cursor position to 0 after filling them, which shows the start of the name. Only '/' is treated as a break point. That probably covers what the file dialog returns, but paths with backslashes would still need a look.

The import moves the file to "processadas", so the label must stop naming its old folder. That part of the window still needs checking, and so does where the items grid gets its code column.

The test builds the deep folder and writes an invoice edited with a long issuer name, a real cEAN and a cProd of "CLZ2". It answers the file dialog and clicks `btnSelecionar`. It then pins down five things:
- The label text with the zero-width spaces stripped equals the path.
- The word-wrapped bounding rect fits inside the label's `contentsRect`.
- The issuer box starts with "DISTRIBUIDORA PAULISTA" and has its cursor at 0. The test picks the issuer box by content, so it does not depend on which side is which.
- Row 0, column 1 of `grdItens` reads "CLZ2".
- After typing a date and clicking `btnImportar`, the message is `MsgSucessoMovido`, the old file is gone, and the label no longer contains "distribuidora-paulista".